The main panel's menu has no way to open the production station window. It should offer a Station item next to Service and Line Trace. That item should stay tied to its fixed item number in the layout, so the station window can be reached from the ordinary program.

The LayoutFiles test MainPanelNumbersHoldTheirRoles pins each main menu callback to its item constant. Save, Quit and Service are already covered there. A new menu callback, dwl51_152MMIMenuStation, is being declared next to the line-trace one. It does nothing itself. It calls v_StationHook when a program has installed one, so the UI layer needs no dependency on the station code. For the menu to reach it, the layout file has to name the callback on an item. The item's number has to equal MENU_STATION, which probably also needs defining in the panel header.

The test should find the item by that callback name and expect MENU_STATION. This guards against the layout numbering drifting and against the callback being attached to the wrong item. It follows the same pattern as the neighbouring checks. How the GUI installs the hook for the real station window is separate. That path still needs a look, but this test does not cover it.